Two test files each carry their own parser for the same proj reference-table format: `@ key args` headers followed by rows of lon, lat, x and y. The copies have drifted apart. The polar one rejects a row outright if x or y cannot be read. The grid one records such rows as not computed. I want one shared reader that both use. The polar tests should still require every one of their rows to have been projected.

At present `read_polar_table` opens the file and skips blank lines and `#` comments. It starts a new block on each `@` line and reads each data row as four doubles through a stream. It then expects the stream to be good and x and y to be finite. The grid test has a near-identical `read_table`. That one reads x and y as strings, runs them through `parse_value`, and sets a `computed` flag instead of failing, because proj can print `*` or NaN there. The duplication is the problem. Every fix to the format has to be made twice, and the polar reader's stream extraction probably mishandles a `*` token.

I'll move the grid variant into a shared support header as `ProjRow`, `ProjBlock`, `ProjTable` and `read_proj_table`, since its `computed` flag is the more general model. In the polar file I keep the existing names as aliases so the call sites don't change. `read_polar_table` then keeps its stricter contract by looping over every block and row and expecting `computed`. The failure message carries the key and the lon and lat. A missing file should still raise an expectation failure in the shared reader; that needs a check. Tests should confirm that both reference tables still load with the same blocks and rows, and that an uncomputed row in a polar table still fails.